Rows and twins name their items by DD-name strings, and every compile-time index looks each name up again with a linear scan over the catalogue. Rows should carry the item identifier directly. Name lookup should leave the compile-time path. Checks on row naming must keep working.

Today `rowsById` puts each command row into its slot via `itemId(row.name)`. `itemId` scans every catalogue entry from 1 up to `itemTableSize` comparing strings, and it runs inside consteval code once per row. The index builder in another file does the same, and the menu twins are listed as pairs of name strings. Since the catalogue already gives `item::<name>` constants, rows can hold `row.id` as an integer and index straight into the table. That removes the scans and means a misspelt name fails to compile instead of quietly yielding 0. With `itemId` gone from the catalogue header, every caller has to switch to `row.id`, and the menu test gets its own local lookup by name.

`rowsWellFormed` still needs the DD name to check the `read_`/`write_` prefix rule. I plan to take it from `catalogueEntry(row.id).name`. An id with no catalogue entry has a null name, so I map that to an empty string. The prefix check then fails on it rather than dereferencing null. A test should pin that a row whose id has no catalogue entry is rejected as malformed. It should also pin that the name prefix still has to match the operation and the variable count: at least one variable for a read, exactly one for a write.